A test that runs a script and types keys into its pane fails spuriously depending on where the script file lives. It asserts that the letter 'B' appears nowhere in the pane, but the pane's message includes the script's path. The test must check only what was typed.

The test types 'A', waits until the pane text starts with 'A' and contains the "$spaet" message, then asserts that the pane text holds no 'B' at all. The intent is that 'B' was typed after the key already fired and must not reach the output. But the message printed into the pane names the script's path, and that path can hold any letter, including 'B'. So whether the check passes depends on the path the test happens to run under, which has nothing to do with the behaviour being tested.

I'll narrow the check to the spot where a leaked 'B' would actually show up: the pane text must not start with "AB". The message comes after the typed characters, so a 'B' inside the path no longer counts. A 'B' typed after 'A' still fails the test. I'll add a short comment saying why the check is narrow. The later checks on the status bar and on the single line mark at line 4 stay as they are.